The writers still put English text into the log when the store refuses a value or an oversized attachment stops an item, and the index does the same when it fails. Users of other languages see that text untranslated. These messages should come from the string table, and the test guarding against literal text should catch any that are left.

Today the writer frame's Check, Failed, Abandon and Refused take a string_view. Callers pass English phrases such as "the note colour". DescribeTarget and ValueNotCarried also build English sentences. These phrases land in Failures and are joined into the log line as they are, while only the unread parts are said in the log's language. I am replacing the text with a string id plus two fill values, WriterFailure. The destructor then fills the table text with FillPlaceholders, the same way it already does for ItemDescribed. I chose an id with %1 and %2 instead of passing a finished string because only the frame knows the log's language, and only when the item is named. Every writer call site has to switch to sid constants. The index's LastError probably needs the same treatment, and I still need to check that.

The existing test, TheEngineShowsNoLiteralText, only looks at UI calls and LogText. I am extending its regex to cover Check(, Failed(, Abandon(, Refused( and LastError assignments followed by a quoted letter. That way any English literal passed to these calls fails the test. Because the pattern matches up to the first semicolon, a literal anywhere after the call's name in such a statement counts.